The dialog font's pixel height is rounded by adding one half and truncating to int. A static-analysis pass flags this pattern as incorrect rounding. The rounding should use a proper standard-library call, so the code is cleaner, the warning goes away, and nearby conversions are tidied too.

In QtDialogs::Run the dialog font is built from layout.fontPoints times kPixelsPerPoint. The code rounds that by adding 0.5 and doing static_cast<int>, then negates the result so it reads as a pixel size. Adding 0.5 and truncating is the idiom clang-tidy reports. It is off for negative inputs, and it can misround a value just under one half because of floating-point addition. Point sizes here are probably always positive, so in practice the result should not change. Still, I want the intent stated plainly. std::lround rounds half away from zero and returns long, which I narrow with static_cast<int> before negating. I also need to include <cmath>.

std::round would also work, but it returns a double and still needs a cast. lround says "nearest integer" directly. The same lint cleanup widens index arithmetic to ptrdiff_t in the blur code and wraps xcb replies in a unique_ptr with a free() deleter. This spot is just one of those fixes. A test could check that a layout with a fractional point size gives the expected negative pixel size, for example that an exact .5 product rounds up in magnitude.